When a card-mode case asks to start from a saved state instead of a cold start, the run does not read that state. It silently starts from rest at time zero and appends a second history to the earlier outputs. Such a run should instead stop with a clear error before any output file is touched.

Right now read_card_mode_input calls read_card_file and goes straight on to build the grid, either telescoping or not. Nothing checks model.settings.cold_start. A case that asks for a warm start from a saved state therefore runs as a cold start. It begins at rest at time 0 and writes onto outputs that already hold the earlier run's history. The user gets mixed, misleading results and no warning. Reading saved state is not available in this build, so the honest behaviour is to refuse the case.

I'll check the flag right after read_card_file, since that is the first point where settings are known and it comes before grid setup or any output work. For the error I'll use stop_on_card from run/card_values.h, naming the INITIAL_STARTUP_FILE card so the user knows which input to change. I still need to confirm that stop_on_card halts the run and that no output file is opened earlier in the flow. A test should feed a deck with cold_start false and check that the run stops with that message and leaves existing outputs untouched, while a cold-start deck runs as before.